Phase conductors and their breakers are chosen independently: the conductor comes from the design current alone, and the breaker is the next standard rating strictly above that current. As a result, the breaker often fails to protect the conductor it feeds. For example, a 20 A circuit gets #14 wire on a 25 A breaker, which NEC 1996 240-3 forbids.

The phase conductor should always be one its breaker protects. It may need to be a larger size or more conductors in parallel. If no conductor in the table can ever be protected, the user should get a clear error naming the breaker rating.

Today `ElegirConductor` splits the current into parallel sets only when it exceeds the last ampacity in the table. It adds one set at a time, undoing and redoing the share each time so the rounding stays consistent. It then takes the first row with a numeric ampacity not below the per-set current, skipping "1/0" when the phase ends up with conductors in parallel. The breaker never enters this choice, because callers pick it separately with `ElegirBreaker`. That is why a 20 A load gets #14 on a 25 A breaker, and why large feeders get a size whose combined ampacity falls short of the breaker.

The fix is to choose the breaker first and then filter rows by whether that breaker protects them. I'll put the rule in one predicate, `ProtegeConductor`. First come the small-conductor caps: 14, 12 and 10 AWG are never allowed above 15, 20 and 30 A, whatever their ampacity. Otherwise I compute the phase ampacity as the row's ampacity times the conductors per phase. If that is not below the breaker, the row is protected. If it is below, the breaker must not exceed 800 A, and no rating in `capacidades` may lie between the ampacity (inclusive) and the breaker (exclusive). That is the "next standard rating up" allowance. The conductor count must include `setsFijados`, because a feeder's conduit sets count toward the phase ampacity.

Simply moving to a thicker row is not always enough. Above 800 A the next-rating allowance vanishes, so the only remedy may be more conductors in parallel. When the filtered search finds nothing, I add one set and search again, reusing the same set-adding step. That step throws `ErrorCorriente` at `kMaxSetsParalelo`, so the loop cannot run forever. Before looping, I check that some row could ever be protected: a row with a positive numeric ampacity that is not "1/0" (extra conductors always make a parallel run) and whose small-size cap the breaker does not exceed. If there is none, I throw a new `ErrorProteccion` carrying the breaker rating, rather than looping until the set limit and reporting a misleading current error.

Neutral and grounding conductors have no breaker of their own, so `ElegirConductor` stays as the current-only entry point. It will delegate with no breaker, so the filter and loop never apply and the choice should come out as before. The search will reset `Calibre` and `Fila` to "none found" before scanning, which lets the caller see `Fila < 0` as the signal to add a set.

Callers also have to change. In the circuit and general-feeder code I compute the breaker once, pass it to a `Conductor` helper that now forwards it together with `tb_.CapacidadesBreaker`, and print the same breaker value. Any other place that sizes a phase conductor probably needs the same treatment; neutrals pass none. The header comments should say which function is meant for which conductor.

Existing expectations in the tests shift. 20 A and 20.5 A now give 10 AWG. 1330 A and 1500 A on 1600 A breakers now give 1000 kcmil. The set counts and per-set currents stay as they were. A new table test should cover each case: each small-size cap met and just exceeded (including #10 carrying 35 A but barred above 30 A), the next rating up at 90 A and 700 A, 800 A on two 500 kcmil, and a case above 800 A that forces extra parallel sets. It should also cover a feeder with several conduit sets, and the `ErrorProteccion` and `ErrorCorriente` paths with deliberately small tables.